When the keyring wants a prompt that we refuse, the error claims the keyring is locked, which is often not true. Setting up the credential store also quietly changes how the whole process reacts to losing the session bus. The message should be accurate, and store setup should leave bus behaviour alone.

Today `kPromptRefused` reads "the keyring is locked and asks for a password". A Secret Service prompt is not only about unlocking, though. `kLocked` already covers the locked case, so the prompt message should say only that a password is asked for. Otherwise users may chase a lock that isn't there. Any test or caller that matches on the exact text has to follow the new wording.

`init_store` also calls `g_dbus_connection_set_exit_on_close(..., FALSE)` on the connection behind the `SecretService` proxy. That connection is probably the shared session bus, so this call changes exit-on-close for every user of the bus in the process, not just the credential store. Whether a lost bus should end the process is a decision for the process as a whole, not something a credential store should flip as a side effect of starting up. I'm removing the call here rather than keeping it. I still need to check whether some other place should set this policy explicitly. A test should confirm that `init_store` leaves exit-on-close at its default and that a refused prompt reports the new message.